The warnings for an out-of-range register or tempo quote fixed text ("start from C3", "280 beats a minute"). They do not come from the arithmetic the composer actually uses. The warning code also keeps its own copy of the register and tempo rules. If either side changes, the messages can quietly lie. The warnings should always report exactly what the composer will do with such a section.

Today the MusicalObject constructor works out the lowest-key slot and the tempo slot inline, passing p1 and p3 through ValidOr50. Separately, the warnings code defines LowestKeyOfRegister and BeatsPerMinuteOfTempo with their own range test against kRegisterLowest/kRegisterHighest and kTempoLowest/kTempoHighest. So the rule exists twice. SectionWarnings uses neither copy; it hard-codes "C3" and "280". I want a single definition, and the one place that can own it is next to the constructor, built on ValidOr50. I'll move both functions here and move their declarations into the header beside the AlgSlot enum and LengthOf, so both callers share them. The constructor then calls them, and SectionWarnings builds its text from KeyName(LowestKeyOfRegister(p1)) and BeatsPerMinuteOfTempo(p3).

ValidOr50 probably applies the same 1..100 bounds, but I need to confirm its edges match the old constants. Otherwise the warning condition and the fallback could disagree at 0, 1, 100 or 101. Tests should check that values just outside the range produce warnings whose key name and beats per minute match the constructor's kSlotLowestKey and kSlotTempo slots. They should also check that in-range values are unchanged.